Today every control in the editor tells a drag source that it accepts dropped files, even pad tiles, knobs, the step grid and the whole Mix view, where the files simply go nowhere. Only the places that really take files, the blob view and the two sound selectors, should accept a drop. A sound selector should also see every dropped path, not just the first.

Right now IGraphics::CanDropAt answers yes whenever there is a mouse control under the point and no menu or message box is open. So the hover feedback says "accepted" over everything. The Widget base also overrides only OnDrop, and the framework's default OnDropMultiple passes on just the first path. Its DropHandler takes a single string, so the handler can't even notice that more files came in, let alone say which ones were left out. I'll give IControl a virtual query, defaulting to false, and have CanDropAt require it. That's cleaner than keeping some list of drop-target rectangles in the editor. The blob view answers true. Widget answers true only when dropHandler is set, which keeps the existing convention that an empty handler means no drops.

DropHandler changes to take a vector of paths, in drop order and never empty. Widget overrides OnDropMultiple to pass them all along. The call sites in the editor and the tests need updating. The framework's test Probe needs a switch for this too, and there should be tests for the handled and refused cases. In the editor, a scan of every view should show that only the takers accept, that the edges of their rectangles accept, and that an open message box refuses. A sound selector given several files should take the first and name the rest as left out.